The test sources for the rates database keep reimplementing the same small helpers. Several test files each carry their own copy of a "write these bytes to a path" routine, and these copies differ. The one in the rates-db test reports failure through QVERIFY inside a void function, so a failed write does not stop the test that called it. In the same file, two data-driven tests repeat a whole try/catch block that parses a chosen data file and captures the error text. I want one shared way to write and read test files whose result every test checks, and no duplicated parsing boilerplate.

The rates-db test has a static writeFile that opens a QFile, calls QVERIFY on the open, and writes the bytes. QVERIFY inside a void helper only returns from the helper. The calling test, for example loadDatabaseAllOrNothing, then carries on against a half-written directory, and the loss of the write result gets mixed up with whatever LoadDatabase reports next. The write's return value is never checked either. The companion test has an identical copy. The server test has a bool version that opens with Truncate and compares the written size, plus a readFile and a cp1251 helper. Elsewhere a loop opens QFile by hand for a tiny database, and the companion archive test opens three files just to call readAll. The same idea exists in four forms with different guarantees.

I will add a shared test header, testfiles.h, with WriteFile returning bool and ReadFile returning the bytes. Each caller wraps WriteFile in QVERIFY, so a failed write stops the test it belongs to. For the rates-db test I prefer a bool return over keeping the QVERIFY-in-helper style, because that style is what hides the failure. I could use QVERIFY plus QTest::currentTestFailed after each call, but that is clumsier than checking a returned bool at the call site. I want the shared WriteFile to match the stricter server version: truncate, and require the full byte count. Then writing a shorter 3.dat over a longer one, as loadDatabaseAllOrNothing does, cannot leave stale tail bytes. I still need to check how the header actually implements this.

The parse-error tests are the second duplication. The message-parts test and the long-quote test both build the name "N.dat", dispatch on file 1, 2 or other to ParseValutas, ParseObmenniks or ParseKurses with exchangers({{9, 1}}), and catch PultaroError into a string. I will move that into a static parseError(file, content) that returns e.text(), or an empty string when parsing succeeds. That preserves the current behaviour: an empty message still fails the containment checks, so a row that unexpectedly parses still fails for the same reason. I will keep this helper local to this file rather than in the shared header, since it depends on ratesdb parsers and on the local exchangers helper.

The other files move over at the same time. The companion test drops its writeFile, includes testfiles.h and ziparchive.h instead of ziptestutil.h, and builds its archive from ReadFile calls. The server test drops its own writeFile, readFile and cp1251 in favour of WriteFile and ToCp1251, and drops its embedded ServerProcess class for the shared serverprocess.h. The refresh test uses WriteFile for the tiny database and a GenerateRates helper in place of the inline pultaro-gen-rates QProcess. I should confirm that those helpers exist in the shared test sources and that the test build links them into every test target. With QSettings and QTextCodec no longer used in the server test, their includes go too.

One edge case: in the rates-db file, writeFile was static and the new header may declare a function with a similar name. Removing the local definition avoids a clash or a silent shadowing. I also need the string literals and obmLine("5", "2") + "\r\n" to still convert to the QByteArray parameter WriteFile takes.

The existing tests mostly cover this. loadDatabaseAllOrNothing, the companion tests and the server tests all write fixtures through WriteFile, so a wrong implementation shows up at once. The parse tests should keep passing unchanged, which confirms that parseError keeps the old catch semantics. A failed write must now abort the test at the write itself, not at a later, misleading assertion.